A board cycle that shows only a few posts still collects every kept post of a page into a list, then filters exclusions afterwards. Large pages therefore store far more records than the cycle needs. Parsing should instead hand each kept post on as it is found, in page order, so a caller can count posts without storing them. Callers that want a plain list must keep working unchanged.

Today ParseWithLayout finds all blocks, builds a PostRecord for each kept one and pushes it onto the caller's vector. The board cycle then erases excluded titles from that vector after the fact. So every kept post is held in memory even when the cycle only wants to count most of them. I want the parse loop to call a sink for each kept post instead. The existing vector overload stays and forwards to the sink form through a lambda that appends, so current callers behave as before. I prefer this to adding a cap parameter to the parser: storing, counting and excluding are the cycle's policy, and the parser should not know about them.

The stop token and links output pass through unchanged. Order must stay page order, because the sink is called inside the same loop. Tests should check two things. First, the vector overload still yields the same posts as before. Second, a sink sees exactly those posts, in the same order, with the same return value of blocks found.